A GIF whose header claims an enormous frame, with almost no image data behind it, still makes the decoder allocate and touch memory for the whole frame. Frames as large as 256 Mi pixels are accepted today. I want the accepted size capped at a sensible maximum, and large frames should cost memory only for the pixels the data actually reaches.

Today `TGIFFrame::Decoder` refuses a frame only above `LIMITE_PIXELS`, which is 1 << 28 pixels. A frame just under that needs 256 MiB of indices and probably about four times that once drawn, and our shields are only 297 x 381. Frames above 1 << 20 pixels already come from `calloc`, so their pages start out zeroed. The LZW decoder throws that benefit away. It memsets everything past the last decoded pixel. For interlaced frames it also decodes into a scratch vector and then copies or clears every row. So a tiny file ends up touching every page.

I'll lower the limit to 1 << 26 (8192 x 8192). I'll also keep the calloc decision in a `frais` flag and hand it to `lzw::Decoder` as `dejaAZero`. With that flag the decoder clears only the `MARGE_APRES` bytes the fast loop may have overrun and skips rows it never reached. Large interlaced frames get their own zeroed linear buffer, using the same 1 << 20 threshold. Small frames come from `malloc` and are not zeroed, so they must keep the full clearing. The tests should check that 8193 x 8192 is refused as out of memory. They should also check that 8192 x 8192 still decodes, with the decoded pixels correct and the last pixel 0.